Creating a table named "base.xyz" is already refused when "base.kdb" exists, because both would use "base.kdt". But the refusal is reported as a sharing violation, as if it only failed because the other table happens to be open. Such a name should be refused as an auxiliary-file conflict whether the owning table is open or not, so callers get a reason that stays true. The file layer is also gaining explicit file and directory syncs, and the test doubles in this suite must keep building and passing them through.

Today NamesWithTheAuxiliaryExtensionAreRefused opens base.kdb and then expects CreateDatabase("base.xyz") to fail with db::kSharingViolation. That ties the error to the lock held by the other opener. The real reason is that base.kdt already belongs to base.kdb. I want the test to expect db::kAuxCreateFailed instead. It should still check that base.xyz is not created and that base.kdt's bytes are unchanged. The comment should say the file is base.kdb's whether or not that table is open. The create path probably needs a look so that it reports this before, or regardless of, any lock probe. A variant with the other table closed would pin that down.

The Env and File interfaces are gaining sync() and syncDir(), which the all-or-nothing memo and pack work relies on. GateWatch wraps the real file layer, so it needs a sync() that forwards to the inner file and a syncDir() that forwards to the posix env. The same goes for the other wrapping envs in the suite. Forwarding rather than stubbing matters because GateWatch only counts probes and should not change how data reaches disk.